The reply code in `ReplyLogic` still uses terse, cryptic names: the limit `messlen` and the `Reply` fields `txtSendMessage`, `tempreply` and `temprec`. Readers have to decode what each holds. They should read as what they mean, with behaviour unchanged.

Today `ReplyLogic` exposes `messlen`, the 970-character limit on a message and a response. `room`, `prepareReply` and `responseLabel` all use it. The `Reply` struct carries `txtSendMessage`, which is the quoted conversation plus CR LF, own name, "> " and the response. It also carries `tempreply`, the response as sent after the cut, and `temprec`, the whole conversation, never cut. The comments already explain these names, which shows the names alone do not. I'll rename them to `maxLength`, `text`, `sentResponse` and `conversation`. This is part of a wider cleanup across the project, and it's a pure rename with no change in logic.

Every user has to follow: the `ReplyLogic` implementation, the reply tests that compare the fields, and probably the window's Send path that reads the struct. I still need to check the window code for uses of the old names. The existing tests already pin the behaviour: the quote cut at 970 minus the names, the response and `roomAllowance`, the response cut, and the uncut conversation. They only need the new field names.